The nearest standard resistor pair search only covers values from 1 Ω to 910 kΩ. Targets in the megohm range therefore get poor pairs or none that are close. The search is also done entirely in single precision, so series and parallel values pick up rounding along the way. Pairs that are truly equally near, or very nearly so, can then be ranked by float noise rather than by their real values. I want the table to reach 9.1 MΩ, and each combined value and error to be as exact as possible before being reported in single precision. Results should then match hand calculation.

Today `MakeE24Table` builds 144 floats over six decades, so the largest entry is 910 kΩ. `NearestResistorPairs` walks every ordered pair of entries for the four kinds: E12 and E24, series and parallel. The series value is a plain float sum of `r1` and `E24Table[j]`. The parallel value is `1.0f / (reciprocal[i] + reciprocal[j])`, where `reciprocal` is a function-local static array of 144 floats, each already rounded from `1.0f / E24Table[j]`. `RelativeError` then subtracts and divides in float. The reciprocal path rounds three times before the error is even formed, and the error rounds twice more.

That accumulated rounding is the real problem, not just the range. Two different pairs with the same exact parallel value, such as two equal resistors against an unequal pair giving the same result, can come out a few ulps apart in float. The documented rule that the first pair tried wins among equally good pairs then quietly stops being true, and which pair is reported depends on rounding. I want each combined value and each error computed in double from the float table entries and rounded to float once at the end. Equal true values should then land on the same float, so the tie rule probably holds as written.

I keep the table itself in single precision. It is exported as `E24Table`, and its header promises the float nearest to each decimal value. `ResistorPair` also reports in single precision, so widening the table would ripple outward for no gain. A double reciprocal table replaces the float lambda. I make it constexpr and size it from `E24Table.size()`, so it cannot drift from the table again the way the hard-coded 144 in the lambda would have. I keep the reciprocal form of the parallel value rather than rewriting it as a product over a sum. That keeps the sum symmetric in i and j.

For the range, the decade loop goes to seven and the array to 168. Decade 10^6 is exact in double, and the whole-number product divided by it still gives the nearest double, then the nearest float. Since 24 is even, E12 values stay at the even indices in every decade, so `SearchRow` with step 2 and the `i % 2 == 0` check need no change. The largest series sum, about 18.2 MΩ, is far inside float range.

Edge cases: for a tiny positive target, the double error can exceed float range and becomes infinity on the cast. That should still behave as "overflows for every pair of a kind", but I need to confirm how `Unreached` compares against an infinite error. Very large finite targets promote to double without trouble. Non-positive, NaN and infinite targets still return nothing before the loops.

Elsewhere, the header's extern declaration and its range comment move to 168 and 9.1 MΩ. The `NearestResistorPairs` comment needs to describe the double computation. The benchmark comment's pair count becomes 28,224. Any other code that spells out 144 or indexes the table by decade still needs a look. Tests should pin down the last entry at 9.1 MΩ, an exact megohm target such as 4.7 MΩ found with zero error, and a parallel target where several pairs tie exactly, checking that the first in table order is reported.